The time table screen for a stored action is slow to use, and one common case fails with no explanation. Typing an interval that runs past midnight, such as 22:00 to 06:00, stores nothing and gives no hint why. Copying a day's schedule to other days is possible only through the right-click menu, and there is no way to fill just Monday to Friday. I'd like an overnight entry to be offered as two intervals, one on this day and one on the next, after a question that names the days and times. I'd also like visible buttons to copy the current day and paste it either to every other day or to the weekdays.

Today TimeTableForm::Add refuses any interval whose end does not come after its start, so an overnight entry is silently dropped. The clipboard exists, but it is filled only through the popup's Copy of selected rows. PasteToAllDays is a plain member of its own and is the only multi-day paste. The screen also keeps its own table of day-name text ids, so nothing outside the dialog can name a day, and the overnight question needs to.

I'll add an OvernightToAdd that is static and takes the day as a parameter, so it can be tested without a document. It returns the two parts: this day from the start to kEndOfDay, and the next day (Sunday wraps to Monday) from midnight to the typed end. The files keep only hours and minutes, so the end of the day is 23:59, and each part must hold at least one whole minute. An end of exactly midnight leaves only the evening part. A start at 23:59:10 leaves only the morning part. Something like 23:59:10 to 00:00:20 yields nothing at all, as do equal times, an ordinary forward interval, and an unreadable time. OvernightQuestion builds the text from DayNameText, which moves out of the dialog. AddOvernight stores the parts that are present. The question itself goes through the session's dialogs, so the dialog now keeps an AppSession reference.

For the paste targets, I'd rather not copy PasteToAllDays into a weekday version. A private PasteToDays(lastDay) covers both: DayCount for all days, 5 for Monday to Friday, and in both cases it skips the day copied from. CopyDay replaces the clipboard with the whole current day, because the buttons act on days, not on rows. A small DayButtons state makes copy available only when the day has intervals and paste only when the clipboard is non-empty. The dialog refreshes that state after every FillGrd and once at startup.

Tests should cover the split cases above, including the Sunday wrap and the exact English question text. They should also check that CopyDay replaces the clipboard, that PasteToWeekdays leaves days 6 and 7 empty, and that AddOvernight puts 00:00–06:00 at the end of the next day's list. Finally, an empty day should report nothing to copy.